When the till process dies in the middle of an instalment sale or refund, nothing on the till remembers the operation. An order the service already created stays live or paid, and someone has to find it by reading the logs. A refund whose answer never came back can also be repeated, which risks returning the money twice. Every sale and refund should be recorded durably before it is sent, so that the next start can reverse or replay whatever a dead till left behind. Operations should be refused, without sending anything, while that record cannot be written.

Today `createOffline` checks the document and the body size, then goes straight to creating the order. Nothing persistent sits between the till deciding to sell and the request leaving. The `refund` overload that takes an order id also posts `getRefundPayload()` directly. The only durable trace of an operation is the queue message that `sendMessageToQueue` stores, and only after a cancellation is needed. So a process killed after the create leaves but before the answer is handled leaves an order at the service that the till has forgotten. The ledger check accepts such an order as left to the host. I want the next start to queue its reversal itself.

The fix is to record each operation before it leaves, in a journal the interface receives through `setJournal`. For a sale, the entry carries the order id, the amount, and the queue message that would cancel it. A restart then has the reversal ready to hand to the queue, with no need to rebuild the receipt. That message has to match what `sendMessageToQueue` would store. So I'm moving the stored-request copy, the fallback to the current time when the host gives no sale time, and the `queueMessage` call into one helper, `queuedMessage`. Both paths use it. If the journal can't be written, the sale isn't sent, and the caller gets `journalUnusable` with the journal's path. I'd rather refuse the sale than make one that a crash could orphan.

Refunds need two things. First, the refund of the receipt in hand is recorded under the exchange id that `currentOrderId()` gives after `setCurrentId(createId())`, together with the exact body it is sent with. A replay then repeats that same request and not a new one. When a stored payload is passed in, the body already belongs to the queue, so I don't journal it again. Second, `refund(const PaymentProcessingRequest&)` asks the journal whether a refund of this RRN is still open, meaning its outcome is unknown. If one is, I refuse with `earlierRefundOpen`, giving its local time and amount, and log its id and ISO time. Sending a second refund while the first might have gone through is exactly how money gets returned twice.

Each entry has to be closed once the answer is known. `journalAnswer` marks the entry with an outcome, the status and the RRN, then clears `m_journalEntry`. If the marking fails, it only logs, because by then the answer already exists. The caller decides the outcome from the answer: queued, unknown, done, or failed. I also reset `m_journalEntry` to zero at the start of each sale and refund. Otherwise an early return before recording could let a later answer mark the previous operation's entry. When no journal is set, every journal step is skipped, so an interface used without a journal behaves as before.

Outside this file, the wrapper has to open the journal in `init` through a keeper that lives as long as the object and holds the process lock. It also has to refuse payments and cancels while the journal is unusable, and call `journalAnswer` before handing the answer to the host. Test fixtures need a journal path of their own per test, so that suites running side by side don't pick up each other's open entries. The ledger check should now flag a killed sale whose order is still live or paid after the restart and replay.

Tests should pin down a few things. With a journal path in a missing directory, both a sale and a refund come back with the `velmorJournalUnusable` key, the message contains the path, an error is logged, and the sandbox receives no request at all. Beyond that, a refund should be refused while an earlier one for the same order is open. A till killed during a sale should have its order reversed after it starts again.